Several test fixtures each repeat the same steps to give a test its own player data folder. Each one points XDG_DATA_HOME at a temp folder, resets the debug log into it, and resets and sets up the preference folder. The copies can drift apart and are easy to get wrong in a new test. I want one shared way to do this.

Today ProgramTest, ScoresCCDisplayTest and GameObjectTest::StartGameObject each repeat the same sequence. They call DebugResetForTests, point DebugSetLogFilename at "Log.txt" in a TempDir, call PrefFolderResetForTests, and assert that PrefFolderSetup("Quarrelwick", 0, nullptr, 1) is non-null. Each also holds a separate ScopedEnvVar for XDG_DATA_HOME built from that TempDir's path. That env var is declared as a member after the TempDir and depends on member order, so a careless reordering could break it. I'll make a TempDir subclass that owns the XDG_DATA_HOME override. Its constructor sets the variable from Path(), and the base class is always built first, so the order problem goes away.

Next is the setup sequence. I can't put ASSERT_NE inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper, Start(), returns bool, and false means PrefFolderSetup gave back null. Callers wrap it in ASSERT_TRUE. The helper needs the EngDebug and EngPrefFolder headers. Every fixture that now uses TempDir plus the env var switches to the new type, and GameObjectTest's member probably does as well; that still needs a look. The existing fixture tests then cover it: each should still log to Log.txt in its own folder and get a working pref folder under it.